When the console player clicks, the click may open a box that only reaches the front end later, as a task. A read asked before the click can still end the run before that box is seen. Runs should be decided only by what the player reads after the click.

Today `Click` records `clickSerial_` and `startsAtClick_` and then handles repair or starts the flow. It does not touch `answers_`. That counter is what marks a read as current: a read is current when no answer came since it was asked. So a read issued before the click still counts as current afterwards. Because the box the click opens arrives as a task, that stale read can decide the run with the box unseen.

My fix is to count the click in `answers_`, so every earlier read becomes stale, and then issue a fresh read. I do the read through a small scope guard that calls `Refresh()` on exit. That way it happens after whichever path `Click` takes, including the repair branch and any early return. I don't add a `Refresh()` before each return, which would be easy to miss later. The comment on `answers_` in the header also needs updating to say clicks are counted. A test should click while a pre-click read is pending, then have the box arrive. It should check that the pending read no longer ends the run and that the post-click read sees the box.